The record editor interface declares a hook for resetting the level/spread graph bars, but its only implementation does nothing, and the list window still calls it when closing. I want this dead hook gone, with window closing and sort status text behaving as they do today.

When the active list window closes, `frmDMA::closeEvent` saves the layout and calls `ShowRecordInEditor(0)`. If `App::Editor()` exists, it then calls `resetGraph()` before `DetachEditor()`. The only implementation of that pure virtual, in `frmDMAEdit`, has an empty body, so the call does nothing. One option is to give it a real body that empties the bars. Another is to drop the call and the hook entirely. I am dropping it, because showing record 0 probably already clears what the editor displays, though I should confirm that. That means removing the call, the override declaration, the empty definition, and the pure virtual in the interface. The build will show whether any other implementer or caller still uses it.

While I am in this file, I am also restructuring the status text in `sortByColumn`. It will choose between the whole `LangText(366)` and `LangText(367)` lookups instead of passing a chosen id into one call. It picks the same text as before. A test should check that closing the active list still saves the layout and detaches the editor. It should also check that the first click on a column shows text 366 and a second click on a descending sort shows 367.